The web test harness keeps its own copy of the "pump the GLib main loop until a condition holds or a timeout passes" helper. Other tests also need that same wait. This one wait belongs in the shared test support so every end-to-end test drives the main context the same way. Today each place carries its own version.

In the web namespace, wait_until checks the predicate once before it starts. It then installs a 20 ms g_timeout_add tick so that a blocking g_main_context_iteration always wakes up. It iterates until the predicate holds or the deadline passes, then removes the tick. WebView::wait_for_finish, execute, wait_for, wait_for_calls and wait_for_records all rely on it. The update tests are also moving onto shared test helpers: Clock, eventually, the e2e HttpsServer and find_windows. So the main-context variant should live next to them as kelmora::test::eventually_on_main_context, and this local copy goes away.

The shared helper must keep the same behaviour. It returns true at once if the predicate already holds, and it always removes the wake tick on both the success and the timeout paths. That matters for the wait_for poll, which calls it with a predicate that is always false purely to let the page run for 20 ms. I still need to check that the callers include the header that declares it. I also need to check whether Clock is still used elsewhere in this file.